The monitor page of the Qt main window shows the live GPU readings only as plain numbers in one colour. The sampling loop already works out warning colours for the clocks, temperature, fan and voltage, and it holds the fan curve, but the window shows neither. The page should colour each value the way the sampler says, for example red when the temperature alarm trips. It should also draw the fan curve and refresh both after every sample.

Today the header keeps monitorValues_ as plain pairs of a LiveFields member pointer and a QLabel. RenderMonitor only sets the text, "-" for a negative value and the number otherwise. Nothing in the window knows about monitor::SampleLoop, so the label colours it computes and its curve never reach the screen. I need the window to hold a pointer to the sampler. A forward declaration in vx::monitor is enough here, and the sampler must outlive the window. I'll add AttachSampler, which stores the pointer, hands the curve to a new FanCurveView and renders once. I'll also add SampleTaken, which the sampler's hook calls after each tick so that only the live values and the curve are redrawn, not the whole window.

Each tile needs to know which label colour applies to it. I'm replacing the pair with a MonitorTile that also carries a Tint enum, instead of keying the colour off the message row. Both fan tiles go red only when fanOutOfRange is set, and power and load stay Plain. Until a sampler is attached, rendering only sets the text and leaves the colour alone. Setting a style sheet restyles the label, so I'll only set it when the colour string actually changes. The BuildMonitorPage layout becomes a column with the tile grid above a curve panel. I'll expose fanCurve() for tests and tag each value label with a "liveRow" property so a test can find it. The test should check the text matches live values, the normal colour rgb(245,245,245), red after an alarm is armed in the store, no beep, and that the values follow a change of GPU. Teardown must also reset the sampler before the dialog.